Switching between Lookup and Cadenzio mode can leave the word in place. If the Cadenzio editor, or the combined panel in Lookup mode, has the keyboard focus at the moment of the switch, that control is hidden with its mode. The focus then lands on the lookup box, which looks its text up and keeps the word. The word should be empty after the switch, and the lookup box should not take the focus.

When a mode is applied, TfrmRhymeDict::ApplyMode hides the controls of the mode being left, such as the editor, toolbars and panels. Qt moves focus away from a widget as it is hidden, and the next widget in the chain is often the lookup box's line edit. Once it has focus the lookup box counts as active, so its text is looked up and the word survives the switch even though the mode change is meant to empty it. The fix belongs at the top of ApplyMode, before anything is hidden. If the focus widget lies inside the window and the lookup box is not the active control, I clear the focus so Qt has nothing to pass on. If the user really was typing in the lookup box, its focus has to stay. I prefer this to steering focus somewhere explicit afterwards, because any target I chose could also turn out to be hidden or wrongly active.

The test sets up both directions. First the editor has focus and the mode switches to Lookup. Then the combined panel's list, plCombined, has focus and the mode switches back to Cadenzio. Each time it sets the word to "love", triggers actAdvanced, and checks the mode, that the word is empty, and that the lookup box's line edit has no focus. The window has to be active first, otherwise setFocus does nothing and the test proves nothing.